The corpus tests fail for anyone who clones the source tree without the Intel HEX corpus that normally lies beside it. Both the per-file conversion cases and the check that every corpus file is listed assert that the corpus is present, so a plain user build goes red for a reason unrelated to their work. The corpus cases should be skipped, with a clear message, when the corpus is absent. CI must still treat a missing corpus as a failure when LPTPROG_REQUIRE_CORPUS=1 is set. Missing tools should still fail the test as before.

Right now each CorpusFile case asserts that its input under CORPUS_DIR is a regular file. The listing test asserts that CORPUS_DIR is a directory. Both messages say the corpus belongs in shared/corpus beside the source tree. The header comment states the policy outright: a missing tool or corpus fails the test. That is right for CI but wrong for a user's clone, where the corpus lies outside the repository and is usually not there.

I want a single decision point for "is this outside directory missing, and does that count as a skip or a failure?" I will put it in a small helper in a shared test header, probably tests/outside_files.h, beside built_programs.h and run_program.h. It returns an empty string when the directory is present. Otherwise it returns the reason to skip. When LPTPROG_REQUIRE_CORPUS=1 it should fail instead of returning a reason, so CI still catches a lost corpus. The helper still needs writing, and whether it fails the test itself or leaves that to the caller is something I have to settle there. Putting it in a header lets other tests that rely on files outside the tree reuse it, instead of copying an environment check into each test body.

Both tests call the helper first and use GTEST_SKIP with the reason. In CorpusFile I keep the per-file regular-file assertion, but I shorten its message to say the file is missing from the corpus. Once the directory exists, a missing listed file is a real inconsistency and should still fail. The header comment also changes: tools still fail when missing, and the corpus cases skip unless the variable is set. Tests should show three things. With the directory absent and the variable unset, the cases are skipped, not failed. With it set to 1, they fail. With the corpus present, behaviour is unchanged.